In the system configuration form, a text can be long enough that the settings file cannot give it back at the next start. The setting is then quietly lost, or at best the save fails with a bare file error. The form should refuse such a text before saving and point the user at the box to shorten.

Today the form checks only numbers before saving, through validateNumbers. Long texts pass straight through to GrabarConfig. That function now refuses any line that configValueFits rejects, but all it shows is the write error for the path, so the user cannot tell which box is at fault. I add validateLengths, which runs through the text boxes and stops at the first one that does not fit. I also add a small refuse helper that shows the message, switches to the box's tab, selects the box and returns false. validateNumbers can probably share it. A forward declaration of QLineEdit is enough in the header.

The check has to call configValueFits with the same key GrabarConfig writes. Counting characters would be wrong, because the limit covers the key plus the value in UTF-8 bytes, so accented text runs out sooner. A test should cover three things. A value one byte over the limit is refused: the right tab and box are shown and the file is untouched. A value exactly at the limit is saved. Only the first offending box is reported.